Saving a large log reply is slow. Each record's running integration work seems to re-read the per-channel settings and handle the values as text, although these do not change during a fill. The save path now writes records as bytes and fills the grid from the loaded records. The integration sums should keep pace with that and give exactly the same totals as today.

Today h_sum_l_sum_calc_values takes the logger setting and the record time for each record. Judging by what the faster path has to precompute, it probably decides per channel, on every call, whether the input type integrates. It then reads the standard count value and maps the over and under readings ("3276.7" and "3276.6") through integ_value_of before stepping the sum. After the channels it clears integ_first_flag and stores integ_prev_time. None of those setting-derived numbers change within a fill. I'll check how much of this the current function really repeats, but it is the obvious cost once the writer stops going through QString.

I want a small setup struct built once from the setting, holding per channel whether it integrates, its base, and its over and under values. A second entry point then takes that setup, the time, and per channel an already-classified kind (Missing, Over, Under or Number) plus the float value. Missing goes to missing_step. The other kinds go to integ_step with the matching value and the channel's base. Channels that do not integrate are skipped. The flag and previous-time bookkeeping stays identical.

I'm keeping this as a separate function beside the text path rather than altering the existing one, because other callers such as h_sum_l_sum_calc still use the old one. The record-adding code will need to classify each value and call the new path.

A test should feed the same records through both paths and compare the totals. It needs to cover every kind, a non-integrating channel, and a first record followed by later ones, so the first-flag handling is exercised.